The editor's diagnostics for a script cover only image references and lines with unreadable bytes. A run also reports jumps to labels or scripts that don't exist, sounds and videos it cannot find, and labels defined twice. None of these show up while editing, so the user learns about them only after a full run. The editor should report the same findings a run does, marked where each one is written. Labels inside the script being edited should come from the editor's unsaved text. Labels in other scripts should come from the copies on disk.

Today `ProjectState` holds the layout, the image index and a `MacroTable`. `refreshProject` reads every script below the root, keeps only the macros and throws the rest away. `checkScriptText(utf8Text, project)` returns a `CheckedScript` with references and invalid lines, and nothing else. To check jumps I need the project's scripts and their jump targets to survive the refresh. The targets refer into the scripts' data. So I'll keep the scripts behind a `std::unique_ptr<const ProjectScripts>`, which keeps them at one address when `ProjectState` moves, and store the `JumpTargets` computed from them next to it. Keeping the scripts by value would leave the targets pointing into a moved-from object.

For the result, I'm adding a `CheckedLoad` per jump, sound, video or duplicated label. Each has a 0-based line, byte offsets into that line, the `LoadResult` a run records, and findings. A duplicated label has no load, so its result stays empty. The loads go in line order, with the duplicate labels slotted in among them. The marked span should be the label where a label is wrong, otherwise the storage, then the label, then the macro call, then the whole line. Jumps within the same script have to use the editor's own labels rather than the disk's, so the checker needs to know which script the text is. I'm adding a `utf8Script` parameter named from the root with "/". It defaults to empty when the caller doesn't know the name. The workspace derives it from the document URI relative to the root. Findings should show the script as a run would, for example "a.ks *gone".

The index also needs to be built keeping every file, because sounds have names of their own. Diagnostics conversion must emit the load findings after the image ones. The test should pin lines, byte spans and messages for several cases. A valid self-jump and a missing one. A jump to a label that exists on disk, and a jump to a missing script. A lost sound next to a found one. A movie with no video folder. A duplicate label that cites its first line. Then the resulting LSP codes, severities and positions.